When a picking task for batch-tracked goods is finished, the resulting issue document has to consume the batches the picker actually took. Today, probably, it picks its own batches, for example the one that expires first. That breaks traceability and leaves the warehouse and the stock ledger out of step. Picking 2 units of the later batch L2 should issue exactly those 2 units of L2 against their receipt line. The take-out from the shipping area should also carry L2, and reconciliation between the warehouse and the stock documents should show no differences.

Finishing a task through FTasks->Finish creates a stock document for a picking task that is tied to a customer order. For batch goods that document needs batch uses, meaning links to receipt lines with quantities, which GetLineBatches returns. My suspicion is that the finishing path does not pass on the batch recorded on the task line. The stock side then assigns batches by its default rule, which most likely takes the earliest expiry, L1. The warehouse moves would then say L2 while the document says L1, and GetReconciliation would report a mismatch. I still need to confirm which allocation the finish path uses today.

The fix I want is to let the picked batch drive the issue. Each task line already carries a batch and expiry, here L2 with 2026-07-01. When the document is built, I resolve that batch to the receipt line it came from and record a batch use for the picked quantity. Re-running the default allocation and fixing it up afterwards would be wrong. The document would briefly hold the wrong batches, and the picker's choice would be overridden whenever the two rules disagree.

Edge cases need care. One batch can appear on several receipt lines. The picked quantity can be less than what the batch holds, as here, where 2 of 5 are taken. A task line can have no batch, and then falling back to the default allocation seems reasonable. The wmkTakeOut move from the shipping location should also keep the batch, so that the warehouse side matches the document.

The test sets up a receipt with two lines of milk, L1 expiring 2026-05-01 and L2 expiring 2026-07-01. It puts L2 in location A and L1 in location B, so the earliest-expiry rule and the picker's choice point at different batches. It then links a picking task for 2 units from A to a customer order, confirms the step, and finishes the task. The test checks that exactly one document is created and that its only batch use points at the second receipt line for 2. It also checks that the single take-out move comes from shipping with batch L2 and quantity 2, and that reconciliation is empty.